Every dog bumps a global count of ground queries, and the flock's average-position code bumps it too, but the count no longer serves any purpose. It is shared mutable state on the dog class that only adds noise to the terrain code. It should go.

Right now `DoggieTuvo::groundQueries` is a static long. It is incremented just before each terrain lookup: the `getPointOnPlane` call in `update`, and the `getPointOnTerrain` call for each planted, updated foot in `drawIntoTerrain`. `DogManager::calculateAvgDogPosition` also increments it before its own `getPointOnPlane`. The header comment says it counts queries "since the counter was last cleared". That suggests some code once read it and reset it, probably a test or a debug readout. I still need to search the project for any remaining readers or resets before I delete it.

I'm removing it outright rather than making it per-instance or atomic, because nothing needs the number. That means deleting the definition here, the declaration in the header, and the increment in `DogManager`. Removing the increment before the early `continue` in `drawIntoTerrain` leaves the footprint logic unchanged: off-terrain feet still leave no print. Nothing new needs testing for this. A clean build and the existing flock tests passing are the check. I'm also touching `DogManager` for the missing-detector fallback, which gets its own test.